The sales lots test suite also carries a check of how the host company reads parameters from its database: the company's own row over the installation's, the current user, a missing name. That is not about lot entry, and it ties this suite to a database engine and the host's Parametros table. The suite should test only the lot dialogs and lists, so it stays focused and independent of the host database.

Today the suite has a slot, modeloDesdeLaBaseDeDatosDelHost, that opens a database through NVLA_BASE_DATOS on the first of motores(). It builds an EmpresaBaseDatos for company 1 and user "7", and checks LeerParametro for Lotes_ModeloUsar ("3"), UsuarioActual ("7") and an unknown name (empty). It then inserts a company-level row and expects "4". None of that involves the dialog or the lot list the rest of the file drives through clic and focus checks. It is the only reason the file includes nvlalotes/EmpresaBaseDatos.h.

I am dropping the slot and that include rather than moving the slot into a local fixture. What it checks is how EmpresaBaseDatos resolves parameters, which probably belongs with the company or database tests, if they do not already cover it. That still needs a look, so the coverage is not lost without my knowing. In the same pass I am trimming other suites of slots outside their subject. The neighbouring sales lot tests, the txtLote focus one and the list-with-helps one, stay as they are. Nothing else here should need EmpresaBaseDatos, but I will confirm the file still builds without it.